Several engine tests write a small file into the temporary folder, use it, and delete it only as their last statement. When an assertion fails part-way through, the test body returns early and the file stays behind. Each test also builds its file its own way, and a short or failed write is not always noticed: one write through a stream is never checked at all. Every test that needs such a file should get it the same way, learn at the start whether it really holds the expected content, and have it removed however the test ends.

Three tests make temporary files by hand. AFileLoadsByItsPath builds a path from GetTempPathW and a name with non-ASCII characters, writes the title markup through a std::ofstream opened on the wide path, and checks neither the stream nor the temp path call. AFileInputOpensTheSystemsDialog uses CreateFileW and WriteFile. It asserts the handle is valid but ignores WriteFile's result and the byte count. The drag test in the behaviour suite creates an empty file the same way. All three call DeleteFileW as their final line.

The leak comes from how gtest's ASSERT_* macros work: they return from the test body. In the file-input test, any failed assertion after the file is created skips the DeleteFileW at the bottom. The file is left in the temp folder, and a later run then overwrites a stale file. A deletion tied to a scope fixes this, because a destructor runs on every exit path. I prefer a small owning class in the shared test header, next to Narrow, over a fixture TearDown. Each test has its own name and content, and the owner keeps the path and the deletion together in the place where the file is needed. Copying is deleted, so two owners can never delete the same file.

The constructor takes the file name and content as bytes. It joins the name onto the temp folder, writes the file with CreateFileW using CREATE_ALWAYS, and records whether WriteFile succeeded and wrote exactly content.size() bytes. A written() accessor reports that, and each test asserts on it before going on. Going through CreateFileW everywhere also keeps the wide, non-ASCII names on the Win32 wide API, rather than relying on an ofstream constructor that accepts a wchar_t path, which may not be portable. An empty content, as the drag test needs, should still count as written, since zero bytes asked for and zero written compare equal. If CreateFileW fails, written() stays false and the destructor's DeleteFileW just fails harmlessly on the missing file.

The file-input test keeps a reference to the path for the rest of its body. That is fine because the owner lives until the end of the test, which includes the dialog interaction that needs the file on disk. The same holds for the drag test's Narrow of the path. Once the stream write is gone, the fstream include has no further use in this file and can be dropped. Other tests that create temporary files probably deserve a look too.

There is no new behaviour for a test to pin down, only that the existing tests still pass. The page must still read the exact title from the non-ASCII-named file, and its URL must still contain the percent-encoded name. The chosen file must still reach the input with its name and content, and the dropped file's name must still appear in the drops. Each test's assertion on written() guards against a silent bad write.